Reading a project file fills a document the caller passes in. When the read fails partway, that document is left half-filled, and every caller has to remember to clear it. Reads and saves also report success in different ways. The read should hand back either a complete document or a reason, never a partial one. The window must still show the format message box for files that are not project files.

Today ReadProjectFile takes a ProjectDocument by reference and returns a ProjectReadResult with a three-way Status (Ok, InvalidFormat, Failed) and a reason. The header comment says that whatever a failed read already set stays set and that the caller clears it. Saves report through a SaveResult that exposes an ok member. I want the read to return Result<ProjectDocument>, so the document exists only on success. I will drop the Status enum instead of carrying it inside Result, because the invalid-format case already has a fixed reason string, InvalidFormatMessage. A small isInvalidFormat helper can compare against that message, and the window keeps its distinction without needing its own result type.

The scanner becomes Result<void> and fills a local document that is returned only when the scan succeeds. DocumentCommands has to use *read, isInvalidFormat, and reason(). Save now returns Result<void> and callers use ok(), so the tests calling .ok need updating. I have to be careful that no other reason ever equals InvalidFormatMessage. Tests should check that non-format failures carry their own non-empty reason and are not classed as invalid format, and that a good file still round-trips.